When an import finishes, the progress label should end on the text the last chapter's renumbering leaves behind. That means the chapter ID followed by its last question number. Today the label stops at just the chapter ID. With no chapters at all, it shows the chapter prefix with an empty ID. The end state should match what users see after a renumbering. It should also read sensibly when the last chapter is empty or no chapter exists.

Today, after the transaction commits, ImportSheet reports RenumberingChapterText with the last chapter's id at full progress. When chapters is empty it passes an empty QString, so the label reads "正在重新分配题目号码 ID：" with nothing after it. The editor test expects "正在重新分配题目号码 ID：3 题目号码：4": the chapter id plus its final question number, which is the count of questions in that chapter after renumbering. I need a text helper for that form, declared in the header beside RenumberingChapterText. I'll build it on top of RenumberingChapterText so the two prefixes cannot drift apart.

I could query the size of every chapter, but only the last one decides the final label, so I'll call bank::ChapterSize just for k + 1 == chapters.size(). I'll read it inside the loop, right after that chapter is renumbered and still within the transaction. If the read fails, I'll return through failed() like the other errors. I'll carry the result in lastText, which starts as RenumberingText(). That covers the case of no chapters, which now ends on "正在重新分配题目号码！" instead of an empty id. If the last chapter has zero questions, there is no question number to show, so I'll fall back to RenumberingChapterText(id). Tests should check progress.texts.back() in three cases: the rules fixture ending on "ID：3 题目号码：4", a bank with no chapters, and a bank whose only chapter is empty, ending on "ID：1".